The "Okutunca Bip Sesi" toggle in the staff home screen's sound settings sheet shows up as a plain checkbox. The other settings screens use a switch, so this one looks out of place. It should be the same switch control, and its behaviour should stay the same.

Right now StaffHomeScreen::showSoundSettings builds the beep toggle as a bare QCheckBox named "scanSoundSwitch". It sets the accessible name, sets the checked state from scanSound, and clicking it updates scanSound. The other settings use KitSwitch, which I can probably swap in directly: the existing test still finds the control as a QCheckBox, reads isChecked and calls click, so KitSwitch presumably derives from QCheckBox. That lets me keep the object name, accessible name, setChecked call and signal wiring unchanged. I'd rather do this than restyle the checkbox locally, because a local restyle would drift from the shared control.

In the screen source I replace the QCheckBox include with kit_switch.h, since nothing else there should need QCheckBox. I should still check that. In the test I keep the findChild lookup and the existing click and beep-state assertions. I add a check that the found widget dynamic_casts to KitSwitch, so a return to a plain checkbox fails the test.